Placing the working image onto the sprite sheet cannot be undone today. The frame is written straight into the sheet and the placement mark moves on. A stray placement is permanent. Placing a frame should be one undoable step that also restores the mark, its position and the frame count.

Today PlaceWorkingImage puts the working pixmap onto g_sheet at the marked cell. It bumps placedCount when sheetHasRoom is 1, then calls AdvanceCell. AdvanceCell clears carrying, moves cellX/cellY to the next cell when there is room, and recomputes cellRight/cellBottom. All of this mutates global state directly, so there is no before-image to return to. I want to build a Change holding the cell's old and new pixels and the mark before and after, then hand it to g_changeLog.Do so the log applies it and can reverse it. That means AdvanceCell must become pure. MarkAfterPlacing takes a PlacementMark and returns the next one. When the sheet is full it returns the mark unchanged and does not count the frame, which matches the old placedCount guard.

The sheet pane paints PLACEMENT_MARK into the newly marked cell. If that painting happens outside the change, an undo would leave stray mark pixels behind. So AddMarkMove records the mark move and also adds a cell edit for marking the next cell, but only when the new mark still has room. That part is probably shared with other callers, which is why it lives in the header. RowHasRoom pulls out the row check the frame does every tick, and the sheet pane code probably needs to switch over to it. Tests should cover these cases. One place followed by one undo should restore the cell pixels, cellX/cellY, placedCount, and the marked cell's old contents. Placing on a full sheet should leave the mark and the count as they were.